Streaming a large candidates table into per-query summaries computes a logarithm for every candidate to build the entropy sum. Only some scoring methods ever read that sum. When the chosen method does not need it, the curve and policy paths should skip that work and produce identical confidences.

Right now QuerySummaries holds only a TopIds setting. Every add goes to add_candidate, and add_candidate always adds the entropy term, which takes a log for each probability. The entropy and effective-k methods are the only ones that read entropy_sum. For every other method that per-row logarithm is wasted work, and it takes a measurable share of the time spent streaming a big table. The builder is the natural place to decide this, since it already carries a per-builder choice (ids_) that it passes into add_candidate. So I'll give its constructor a second choice, stored as entropy_, and forward it the same way.

The new parameter defaults to Keep, so existing callers and tests keep the full sum. summarize over candidate records also keeps it. The table pipeline should pick the setting from the scoring method. With Skip, entropy_sum and probability_missing stay at their initial values.

The test should check that, for every method, a builder configured from that method produces scores bit-identical to compute_confidence. The queries should include a missing probability, a zero probability, and a tied rank.